Controls embedded in grid cells drift away from their records when rows are removed while some rows are hidden, and again when the grid is grouped or ungrouped. A control should stay on the record it belongs to through removals, Group and UnGroup, whether rows are hidden or not.

Today row removal works on a contiguous real range. It takes the real index of the first display row, then drops controls from that row for RCount rows with DropCellControlRows and shifts the ones below up by RCount. With hidden rows interleaved, the displayed run maps to real rows that are not contiguous. So the wrong controls are dropped, and hidden rows between removed ones shift by the wrong amount. RemoveChildRow also moves controls up by hand, which will double-count once the removal itself handles that. Group only reports headers and summaries as inserted rows, although it actually rearranges real rows.

I'll work from the exact sorted list of removed real rows. I drop every control whose Y is in that list, found with binary_search. I also hide any that still have a widget. Then I relocate the rest up by the count of removed rows above them, taken from lower_bound. Deleting backward keeps the indices valid. The list must be sorted, and an empty list returns early. A test should put controls on records with a row hidden between them, then run Group and UnGroup and check that each control still sits beside its own record's text.